The end-of-program test for mails under way covers only a warning mail. Any other mail, such as the per-minute current values' mail, goes through the fixture's normal runner and finishes quickly. So nothing checks that a non-warning mail still waiting for its helper when the program ends is also let go on the patrol's thread, with no Qt complaints about timers or moving objects across threads. The test should hold every mail's helper, with both kinds under way at the end, and confirm that every helper started is ended.

The test's runner, HeldWarningMailRunner, looks at the second argument passed to Start. If that argument contains "warn_body", it counts the start in `held` and hands back a Held process that never ends until End is called. Every other mail goes to the fixture's own runner, `others_`, which is probably mailRunner_ and finishes normally. So the only job still waiting at shutdown is the warning mail's. The claim that the patrol's mail jobs are released on their own thread is checked for one path only. The current values' mail, sent every minute, has its own job and helper wait, and a wrong teardown for it would never show up here.

I want that mail to be under way at the end too, so I am making the runner hold every helper. HeldMailRunner no longer needs the forwarding runner, and its constructor and `others_` member can go. Start ignores program, work folder and input and always returns a Held. It still sorts the starts by the "warn_body" test into two atomic counters, `warnings` and `others`, so the test can wait for each kind separately. `ended` stays as it is and counts the End calls.

I could keep forwarding and add a second rule that holds only the current values' mail. That would mean guessing a marker for that mail's arguments, and any other mail kind would still slip through. Holding everything is simpler and stricter. If some other mail is started and never ended, the final count check catches it.

Ordering matters. The current values' mail goes out once a minute after the monitor windows are shown, so the test first waits with RunUntil until `others > 0`. Only then does it edit the simulated unit to raise the warning and wait for `warnings > 0`. If the warning came first, the warning-mail part would still hold, but there would be no promise that a values mail is held when the program ends. More than one values mail may start before shutdown, since the minute timer can fire again while the test runs. That is why the counters are counts and not flags, and why the final check compares `ended` against `warnings + others` rather than expecting exactly one of each. Both counters are read from the test thread while Start runs on the patrol's thread, so they stay std::atomic.

The test keeps its other checks. The patrol lives on a thread that is not the current one. WarningMailsUnderWay reports a mail in progress when asked through RunOnPatrolAndWait. The captured Qt warnings contain no "moveToThread" lines. The recovery journal still holds the warning so the next start can mail it. The header comment needs rewording to say both mails are under way and both jobs are let go on the patrol's thread. The short comment over the runner now just says the helper never ends. The test name still talks only about a warning mail. I am leaving it, though it undersells what the test now covers.

Whether the production shutdown actually releases the current values' mail job on the patrol's thread still needs a look. If it does not, this test should now fail through Qt thread warnings or through an `ended` count that falls short. The fix would then belong in the patrol's teardown, not in the test.